Main-window tests can pin the seconds-since-midnight clock, but code that reads the full current date and time still gets the real system clock. Date-dependent behaviour in the main window therefore can't be tested deterministically. Tests need to be able to fix "today" as well.

The clockreading module already lets a test replace the source for secondsSinceMidnight. MainWindowFixture installs a lambda that returns its `now` member in the constructor and clears it in the destructor. Nothing does the same for a full QDateTime, so any window code that asks for the current date sees the real wall clock. That makes such tests depend on the day they run. I'm adding a second replaceable source, a currentDateTime that falls back to QDateTime::currentDateTime when nothing is installed, alongside the existing double-based one. Folding a date into the seconds source would break its callers, so I'm keeping the two separate.

In the fixture I mirror the existing pattern. I install a lambda returning a `today` member next to the `now` one, and reset it to an empty function in the destructor so later tests go back to the real clock. The `today` member probably also needs declaring in the fixture header. Code that reads the date should probably be routed through the new call, which still needs checking. A test should set `today` and check that the window's date-dependent output follows it.